When shifting an archive's data forward stops partway (an abort or a full disk), the directory is always rewritten after where the data would have ended if the whole shift had finished. It should instead sit right after the last entry that is still whole, so the archive stays readable and holds exactly the surviving entries.

Today the catch block in ShiftData settles the stretch of all entries, sorted by offset, with SettleStoppedMove. That fixes each header to point at a whole copy and drops entries that were cut in two. It then calls RestoreDirectory at dataEnd + offset no matter how far the move got. A forward move writes from the end backwards, so when it stops early the last entries may have been dropped, or nothing may have landed past dataEnd yet. A directory placed at dataEnd + offset would then sit after a gap of stale or half-written bytes, and it probably grows the file needlessly, which matters on a full disk. MakeSpaceForReplace and RemoveMarkedFiles have the same problem, so all three need the same answer.

SettleStoppedMove already decides which copy of each entry is kept, so I will have it return where the last kept entry ends. When it keeps no entry, it returns where the stretch starts, moved or not. ShiftData starts `end` at dataEnd + offset, which is correct when the move finishes, and replaces it with the returned value on the stopped-move path. I prefer this to having each caller guess from m_uMoveSettled, which is what RemoveMarkedFiles does now. One edge case is an empty stretch, where the function returns 0. That matches ShiftData moving from offset 0, but it still needs a look. A test should abort or fill the disk partway through a shift with a small general buffer, then check that the archive opens and lists exactly the entries that stayed whole.